When a week is loaded, the program records only the raw turn line as the turn seen, both in valmora.ini and in the statistics' RefreshedWeeks. The game master's program may space or spell that line differently from week to week, so the raw text alone is a weak way to tell whether a week has been seen. The record should also hold the week the load read from the sheets, its date and turn number, so later runs can recognise the week by its meaning rather than its spelling.

After StartUp on the demo game, copiedFolderKeepsToItsOwnFiles expects valmora.ini to equal the default preference lines with line 25 set to demo::demoTurnId(), and nothing else. secondWeekStoredUnasked expects RefreshedWeeks to hold "2026-06-12|" followed by that bare turn id, and after the second week a row with demoSecondTurnId(). Both tests need new expectations once the week is recorded. Elsewhere the load already reads a week from the turn line as a date and a number, so I can store that. In the ini I'll add it as a line after the existing ones, "week 2026-06-12 turn 23". I'm leaving line 25 as it is and not reshaping it, because the other lines keep their positions and probably a reader that knows nothing of the new line can still pick up the turn seen. The earlier-version branch builds its expected file from `seen`, so it picks up the extra line without further edits.

For RefreshedWeeks I'll append the week in brackets to the TurnId value, " [week 2026-06-12 turn 23]", rather than add a column. That probably spares a schema change. Any reader that compares TurnId still needs a look. The date here is written year-month-day, unlike the desktop short form the message boxes use, so the record does not depend on locale. The tests should pin the exact text for both weeks, turn 23 for 2026-06-12 and turn 24 for 2026-06-19, so any drift in the format shows.